When replacing a file fails today, the caller gets only true or false and cannot say which step went wrong. Failures should carry a short reason: the temporary file could not be created, could not be written, or could not replace the target. That reason lets the import and report paths pass along something useful.

Right now ReplaceFile opens path plus ".tmp", writes the bytes, closes the file and renames it over the target. It returns false at two points: if the open fails, or if the close, the write or the rename fails, since those three share one condition. The per-comment report writer ignores this result entirely. The rest of the import is moving to a support::Status that carries a reason, so this function should return one as well. I can then pass it straight back from WriteReportWhenAsked.

To give each failure its own message, I split the combined check. The open failure names the temporary path ("cannot create"). A failed write or close also names the temporary path ("cannot write"), and a failed rename names the target ("cannot replace"). As before, the temporary file is removed after a failed write and after a failed rename. Success returns Status::Done(). Every caller that tested the bool still needs a look. A test should check that each of the three failures gives its own reason and that no .tmp file is left behind after a failed write or rename.